After a crash, the fatal-error message box holds the whole report, so a long report makes the box taller and wider than a small screen. The clipboard copy also needs a window of ours on the desktop. The box should stay a readable size, say where the full report is kept, and the report should really land on the clipboard.

Right now ShowReportWindowIfAsked puts the header and the entire report text into ShowErrorBoxWithButton, with "\r\n" line ends. The message box sizes itself to its text, so long lines and many lines can push it past the screen. It also calls SetClipboardText as soon as PlatformStartup succeeds, with no window of ours open. The desktop clipboard probably wants an owner window to serve the text from. I'll add a pure helper to the crash report header that builds the text the window shows. It splits on "\n", strips a trailing "\r", keeps at most maxLines lines, and cuts any line longer than maxColumns to fit with "..." on the end, clamping maxColumns - 3 at zero. It then appends a count of the left-out lines. That count skips empty lines, so blank padding doesn't inflate it. The report file path goes under the text so the user can find the rest. I'll keep the limits in the handler as kWindowLines = 20 and kWindowColumns = 90.

For the clipboard, I'll create a hidden 1×1 PlatformWindow before copying, copy only when creation succeeds, and destroy the window after the box closes. A helper gives plain cases to test. A short CRLF report should come back with "\n" ends. An overlong line should be cut to exactly the column width with the ellipsis. A report with a blank line past the limit should count only its non-empty lines. An empty report should give an empty string.